The end-to-end test fixture can only drive one program session. There is no way to write a test about what a user sees after quitting and starting the app again over the same home and data folder. Examples are whether a saved plan, a sidebar state or stored files survive a restart. We need tests to be able to simulate a relaunch: the current window goes away, and a fresh model and window come up over the same on-disk state. This lets us pin down persistence behaviour.

Today the fixture builds a single MainWindow over the model owned by the inner fixture, and tears it down in its destructor after releasing the trash and scan gates. To model a restart I need a second AppModel constructed from scratch. It should share the same platform, home, data folder, desktop, clock and sleeper, so the new session reads exactly what the first one wrote. I'm building the Environment by hand rather than reusing the fixture's model. Sharing the model would not exercise any loading path at all. The plan server points at an address nothing answers on, so the relaunched model cannot fetch a plan and must rely on stored state. The preview folder and application folders mirror the fixture's layout.

Environment takes shared_ptrs for desktop, clock and sleeper, but the fixture owns those objects. I'll wrap them with the aliasing constructor over an empty shared_ptr, which gives a non-owning handle. That works because the fixture outlives the reopened model. Ownership order matters. The second window must die before the second model, and both before the fixture's objects go away. So the destructor resets them explicitly, and reopen() resets the old window and any earlier second session before building the new one.

The header needs the new members and an accessor for the reopened model. The plan fixture's JSON document becomes reusable, probably so tests can write a stored plan. Sidebar click failures should list the rows present, to make restart tests easier to diagnose.